The change handler gets each change through several separate entry points: a plain create, an entry created with its kind, an entry found in a directory made before its watch, and a rename with its kind. The program that made the change goes in as mutable state, set just before each notification and read back during it. Facts about a change are spread over calls and hidden state, and the set of calls keeps growing. Each change should reach a handler as one complete description: what happened, its paths, the entry's kind, when it was read and which program made it.

Today the handler declares onEntryCreated, onEntryFound and onEntryRenamed, which take an EntryKind. By default the first and last fall back to onCreated and onRenamed. onEntryFound calls onEntryCreated and then onModified when linkStatus reports a regular file with a non-zero size. The change process lives in m_changeProcess, which callers set with setChangeProcess before they notify. Overrides read it through getChangeProcess on the same thread. Adding any new fact about a change means another virtual, or another piece of member state that must be set in the right order. The dialog handler's isExcluded reads the process out of that member, so it depends on the caller having set it first.

I am replacing all of this with a single virtual, onChange, which takes a ChangeValue. The value carries facts such as action, entryKind, time, tie and contentUnseen, plus path and newPath. Because the process travels with the change, the member and its accessors go away, and isExcluded and wanted take the process as an argument. I am keeping onCreated, onDeleted, onRenamed and onModified. The default onChange dispatches on the action to those, so simple clients keep working. A "found" addition becomes an ordinary addition with contentUnseen set, and the default turns it into onCreated followed by onModified only when the entry is not a directory and is a non-empty regular file. Renames use kChangeRenamedOldName and carry newPath.

Code that has only paths, such as the dialog handler's own onCreated and onDeleted or a test, needs a ChangeValue too. So I am declaring a free function, stampedChange, that fills in the action and paths and takes a timestamp the way the watcher's walk does. The value only views the strings it is given, so callers must keep those strings alive for as long as the change is used. The dialog handler's overrides already hold std::string arguments for the whole call, and that is enough. Any action the switch does not recognise is ignored in the default dispatch.

Every override of the removed virtuals has to move to onChange, including the recording handler in the tests, and the watcher and dispatch call sites need rewriting. I will look for other subclasses still overriding the removed virtuals. Tests should pin down three things: a found non-empty file gives "added" and then modified, while a found directory or an empty file gives only "added"; a rename carries both names and the entry kind; and exclusion uses the process carried on the change.